Listing the overview of a large message area, whether for HEAD or XOVER, spends much of its time on per-message work that could be cheaper. Line counting walks each text twice: once to find its end and again to count carriage returns. When a caller already has a message's MSGID in hand, building the From field looks it up in the control block a second time. Escaping the message-id body also does range tests for every byte. I want this per-message work made faster without changing any output: line counts, From fields and message-ids must stay byte-for-byte the same.

Today countLines calls strlen on the text and then counts '\r' in blocks of at most 255 bytes. Each block has a byte-wide tally so the compiler can vectorise the loop. That means every text is read twice, and strlen has no bound, so the caller cannot say how much of a buffer is valid. Since HEAD counts through every text of an area, I want one pass that finds the NUL and counts carriage returns together. I also want a form that takes a size, for callers that know how many bytes they hold. The old signature stays and calls the new one with strlen(txt), so its result does not change.

For the single pass I write the SSE2 loop by hand rather than hoping the compiler fuses strlen with counting. Each 16-byte load is compared against zero. If any lane matches, I stop the vector loop without counting that block and leave i where it is. The scalar tail then counts byte by byte up to the NUL or up to size. Otherwise the cmpeq mask against '\r', which is -1 per matching lane, is subtracted into a byte-lane tally. One lane gains at most one per block, so I cap the inner loop at 255 blocks before folding. _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit field, and I add the low field to the 16-bit word at index 4. A half sums to at most 8 × 255, which fits. Loads only happen while i + 16 <= size, so nothing past size is read. Without __SSE2__ the scalar loop does everything, so other targets still build.

The edge cases are a NUL in any lane of a block, including the first byte and a block right after a 255-block fold, and a size that is not a multiple of 16. A text with no NUL at all must count exactly size bytes. An empty text and size zero must both return zero.

appendFrom is split the same way. The existing signature looks up "MSGID: " with findKludge and passes the result to a new overload taking std::optional<std::string_view>. The rule stays the same: a MSGID is trusted only if it contains a space and parseFtnAddr succeeds on its data, and otherwise the later fallbacks apply. A caller that already found the MSGID, probably while emitting the message-id field, can pass it in and skip the second scan. The header declaration needs both overloads, and call sites that hold the kludge should probably be switched over; I still need to check which ones do.

In appendMsgid the per-byte letter-or-digit test becomes a 256-entry table built at compile time from isAsciiLetter and isDigit. Both therefore become constexpr. The table is indexed through byte(c), which keeps bytes above 127 from going negative and must map them to "not kept", as the range tests did. Escaping, the $xx form and the stop past MSGID_BODY_LIMIT stay as they are.

Tests should pin down that countLines(txt) and countLines(txt, size) agree with a plain scalar count. They should cover NULs at every offset within and across 16-byte blocks, sizes shorter than the text, texts with no NUL, and runs of '\r' longer than 255 × 16 bytes so that a lane overflow would show. For From, both appendFrom forms should give identical output for a valid MSGID, a MSGID without a serial, and a missing one. For message-ids, bytes of 0x80 and above and punctuation must still be escaped.